The cleanup of stale temporary files in a save folder opens every entry whose name looks like one of ours before checking what it is. It should only ever open regular files owned by the current user, and leave alone lookalike names such as a symlink that points at the real dump. Separately, finishing a save can lose track of its file descriptor when duplicating it fails. That descriptor should always be closed.

Today removeStaleTemporaryFiles walks the folder with readdir and, for any entry that passes isTemporaryName, calls openat right away. It tries read-only first and falls back to write-only. O_NOFOLLOW and O_NONBLOCK limit what that open can do. Only after the open does it fstat to require a regular file with our euid, take a non-blocking flock, and re-stat the name to make sure it still names the same inode. So a FIFO, a device node or someone else's file gets opened before we decide it isn't ours. I want that decision made first, by name.

I'll fstatat the name with AT_SYMLINK_NOFOLLOW and skip anything that isn't S_ISREG or isn't owned by geteuid(). Then I open it. I'll also require that the opened descriptor's dev and ino match what the name showed, since the entry can be swapped between the stat and the open. The existing re-check under the flock stays, because the name can still change after we lock. The post-open mode and owner test becomes redundant once the inodes match. A short comment should note that the name is checked again under the lock.

In close(), the current `m_held >= 0 && ::close(m_fd) == 0` skips the close whenever F_DUPFD_CLOEXEC fails, and then overwrites m_fd with -1, so the descriptor leaks. I'll close the exchanged descriptor unconditionally and report success only if both the close and the dup worked.

The killed-save test should add a symlink with a temporary-style name pointing at the dump. It should assert that the symlink survives next to the other lookalike and that the dump still holds its old contents.